Building a chart snapshot decimates each field of a record list twice over in memory. The candidate points first go into a per-thread scratch buffer that only ever grows. They are then copied, thinned, into the series. Buffers handed back to the pool are cleared, so a reused list cannot serve as room without being refilled. I want each series' decimated points to land directly in its own buffer, reusing a released buffer's old memory as it is. The results must stay the same, and every series in a snapshot must hold only its own build's points, whether decimated, kept whole, or empty.

Today `decimateSeries` finds the runs on the times, then grabs `count * room` DataBlocks from `candidateRoom`, a thread_local vector that only grows. `foldRuns` writes up to four candidates per run and series into that scratch. Then `finishSeries` calls `appendThinned`, which copies the candidates, or a position-thinned subset of them, onto the end of the series after a `reserve`. Every point passes through memory twice. Each thread also keeps a scratch as large as the widest call it has ever seen.

The obvious fix is to let the fold write straight into the series and thin it in place. The catch is `resize`. Growing a vector value-initialises the new elements, so a series taken empty from the pool would be zero-filled over its whole room before the candidates overwrite it. Keeping `reserve` and writing past `size()` is not allowed. So the old points of a released buffer have to survive as room. The pool's `put` stops clearing buffers and `take` clears them instead, so ordinary takers such as `takeSeries` for heartRate still get an empty list. A separate take hands the buffer over untouched. Then `resize(start + room)` only fills whatever exceeds the old size.

The decimation therefore needs a start offset per series: "write from here on, replacing what is there". `decimateSeries` gains a `start` array. `decimateColumn` passes `out.size()` to keep appending. The public `decimateFields` computes the starts from the current sizes and forwards to a detail helper. A replacing variant passes zeros. `finishSeries` thins in place with `thinByPosition`, then resizes to `start` plus the kept count. `thinByPosition` is safe in place because the k-th kept position is never below k. It moves from the implementation file into the header's detail namespace, and `finishKept` calls it as `detail::thinByPosition`. `appendThinned` and `candidateRoom` go away.

The edge cases are where stale points could leak. With `n == 0`, or with n within `maxPoints`, the old code returned early or appended. The new code must first resize every series down to its start and only then append the points whole. Otherwise an empty or short build would keep the previous build's tail. On the non-finite path, `finishSeries` resizes to `start` before the pointwise form appends. In the thinned path, the final resize drops both the unused room and any leftover old points.

I also have to watch pointer lifetime. The cursors point into each series' data after its resize. Nothing resizes a series between `foldRuns` and that series' own `finishSeries`, where the count is computed as an argument before the call. The fold expression handles series in order, each touching only its own vector.

The snapshot builder switches to taking series as room for the decimated fields, assigned through the snapshot's `series(id)`. The test should build several large snapshots and release them, so the pool holds full buffers. It should then build from a smaller source and check that each reused series holds exactly its build's points. The cases are decimated with less room than before, short enough to be kept whole, and empty. The existing comparisons of decimated output should keep passing unchanged.